The Cancel button in the colour dialog, TColorDlg, always reads "&Annuler" in French whatever interface language the user picks. Many other dialogs have the same hard-coded button. The caption should come from the application's language texts so non-French users see a translated Cancel button.

Right now TColorDlg builds its cancel button with a fixed QStringLiteral("&Annuler"). Its caption never changes, while other parts of the UI are probably already translated through the shared language library. The fix is to get the caption from shared::LanguageText with the entry used for "Annuler", id 1, and to pass the French string as the fallback. I keep the ampersand so the Alt shortcut still works. The object name "btCancel" and the layout position stay as they are, so lookups by name and the grid placement are not affected. I need to include shared/LanguageLibrary.h here.

The same literal appears in many other dialogs, some with the mnemonic and some without. I'll change all of them the same way so the text id stays consistent. I'm deliberately leaving "&Ok" and the other button captions alone for now. A test should check that the button text is the translated entry when a non-French language is loaded, and "&Annuler" when the entry is missing.